In the typed value fields (count, time, average, setting), Home, End, Shift with the arrows, and Ctrl+A are swallowed, so users can't jump to the ends of the text or select it from the keyboard. These keys change no text and should work as in any line edit. Pasting should still be blocked.

Today typedValueKey passes everything while resetting, passes digits, and otherwise decides per KeyField. Home and End fall through to the per-field switch, and for average the table expects them swallowed. Ctrl+A and Shift+End also fail to reach the edit. These keys only move the cursor or select, so they can't introduce invalid text. I'll put one helper next to the digit check so every field gets the same rule, rather than adding cases to each field's branch. For select-all I'll use QKeyEvent::matches(QKeySequence::SelectAll) instead of testing Key_A plus ControlModifier, so the platform binding is respected. Home and End are checked by key alone, which keeps Shift+Home and Shift+End selecting too.

Shift with the arrows probably already passes through the per-field switch. That needs a look, because my helper only names Home, End and select-all. I have to keep paste out: Ctrl+V must still be swallowed, since it could bring in anything. In the test table, home in average flips to pass. I'll add rows for end in count, Ctrl+A in time, Shift+End in setting, and Ctrl+V in count, which must stay swallowed.